When a child's top margin collapses up through its container and raises the container's top margin, the previous sibling block's bottom margin is ignored. The container ends up too far down, because the two margins add up instead of collapsing. The raised margin should collapse with the preceding block's bottom margin, as CSS margin collapsing requires.

Right now CollapseThroughTop walks up to the topmost container the margin collapses into. If that container's MarginTop is below m, it computes raise as m minus MarginTop, sets MarginTop to m, and pushes OuterRect.Bottom down by raise. But that container's first line was already placed against the previous block in its flow. That block's bottom margin already overlaps part of the gap, so shifting by the full difference double-counts the shared part. I need to find the previous block. From the container's first line block I walk backwards through the flow, skipping lines with no block, no content and no positive height, until I reach a line that is not skipped. I take that line's first box element as the sibling. An empty block contributes 0; otherwise its MarginBottom is clamped to at least 0.

The real gap grows from max(b, old) to max(b, m), so I subtract min(b, m) − min(b, max(0, old)) from raise. If raise ends up at or below zero, I return m unchanged. Otherwise MarginTop becomes old plus the reduced raise, not m. That keeps later rect calculations consistent.

Negative margins are only clamped, not fully modelled, so they still probably need a look. A test should nest a child with a large top margin inside a container that follows a block with a bottom margin. It should check that the gap equals the max of the margins, not their sum. A second case should cover a preceding empty block.